Closing the console window while it is talking to a module is not handled well. The window should keep responding to the window system during a command. A close request made mid-command should not cut the exchange off. The close should happen once the command finishes, so the port is closed and the module is left between frames. The dialog's result should then be cancel.

A command such as SendCommand(ID_MODULE_VERSION) runs from start to finish inside the call. While it runs, the window is either not processing events at all, so it looks frozen, or it processes them and a close can tear the port down in the middle of a frame. Both are wrong. I want events to keep flowing during an operation. While an operation is in progress, the close handler should ignore the close event and only note that a close is pending. When the operation ends, the console checks that note and closes itself with IDCANCEL. I could refuse the close outright, but then the user's request is lost. I could abort the operation at once, but that leaves the module mid-frame. Deferring the close keeps the intent and still lets the operation finish cleanly. A close while idle must still act immediately. Repeated close requests during one operation should collapse into a single deferred close.

The test uses a QTimer single shot, so it needs the QTimer include. The timer calls close() about 300 ms into the operation. The test checks three things. First, the timer fired during the call, which proves events are processed. Second, the window is still visible right after close(). Third, once SendCommand returns, the full version line is in the pane, the window is hidden, and result() is IDCANCEL.